When a fast stop of zeb runs long, we fall back to immediate mode after only 5 seconds. On a loaded host the shutdown checkpoint can take longer than that. Cutting it off discards the checkpoint, and the rewind afterwards then takes even longer. The fast stop should get more time before we escalate.

Today the stop path first runs `zeb_ctl -D <pgdata> stop`. If the server is still up after kFastStopLimit, it logs a warning and runs `zeb_ctl -D <pgdata> -m immediate stop`. That limit is 5 seconds. A fast stop writes its shutdown checkpoint before it exits, and on a loaded host that checkpoint can run past 5 s. The immediate stop then throws the checkpoint away, and the rewind that follows has to recover the data, which takes longer than letting the checkpoint finish would have. I'm raising the limit to 10 seconds and putting the reason in the constant's comment. I'm not removing the immediate fallback, because a stop that never ends still has to be bounded.

The warning text comes from the limit, so it will now read "zeb has not stopped within 10s: stopping it in immediate mode". The test AFastStopThatDoesNotEndIsFollowedByAnImmediateOne checks that exact message, so its expectation has to change. The test should still check both zeb_ctl calls in order and that every log record is at Warn level.